There is no way to start the desktop program on the demo site (simulated devices plus the demo project) from the command line. Nor can a user ask which version is installed. I want a `--demo` switch and a `--version` switch, so the demo and version checks are one command away.

ReadStartOptions builds a QCommandLineParser with --bind, the hidden --screenshot and --screenshot-tab, and --help. It then fills TStartOptions from the first positional argument, the two screenshot values and the bind address, where the command line wins over the settings file. Nothing in it tells the rest of the program to run the demo site, and there is no version option. I add a plain boolean option, demo, to the same addOptions list. I keep it visible in the help, unlike the screenshot ones. I read it with isSet into a new Demo field that defaults to false. For the version I use parser.addVersionOption(), not a hand-made flag. Like --help, it prints and ends the program inside process().

The header comment and the declaration comment need updating. They should show the --demo and --version usages and say that --version also ends the program. The version text probably comes from the application's version being set elsewhere, so that still needs a look. Whatever starts the demo site and acts on options.Demo is separate work. A test should check that --demo sets Demo, that its absence leaves Demo false, and that --bind still wins over the settings file.